When a download fails inside WinHTTP, the reason reads only "WinHTTP error" followed by a bare number. Someone reading a log or error message cannot tell what went wrong without looking the number up. The reason should name the error, or at least give Windows' text for it.

Today failCall takes GetLastError, prepends a few words for a handful of codes, and formats "%s: %sWinHTTP error %lu". The certificate and secure-channel failures other than ERROR_WINHTTP_SECURE_FAILURE get no words at all, so a bad CA or an expired certificate shows only a number. I want one function in the header, winHttpErrorText(error, out, cap), so other code can describe a WinHTTP error the same way. It looks the code up in a table of the common ERROR_WINHTTP_* names, plus WSAETIMEDOUT and WSAECONNREFUSED, built with a stringising macro. A match is written as name followed by the number in brackets. For any other code it asks winhttp.dll for its message text, then the system. If neither knows the code, it writes the number alone.

The header also needs stddef.h for size_t. In failCall I widen the "secure connection refused" case to cover the certificate errors. Output must be cut to cap and stay terminated. A test should check a known code's exact text, an unknown code's fallback, and truncation at a small cap.